The usb_series tool writes its frames to a directory fixed at build time, and both the help text and the note about leftover frames from an earlier run print that build-time value. Builds that leave the directory empty should store frames in the user's temporary folder. Help and messages must then name the directory actually used, or explain why no usable directory exists. Otherwise users get told the wrong place, or an empty one, and cannot find their files or see why a run stops.

Right now print_usage passes OUTPUT_DIR straight into one big printf and always says the directory is "fixed when the tool is built". print_earlier_files names OUTPUT_DIR in both of its notes. If OUTPUT_DIR is empty and the real path comes from the temporary folder, the help shows a blank line and the notes name nothing useful. Directory preparation is moving to a find_output_directory call that fills dir->path or gives a reason. Both places here should use that result, not the constant.

In print_earlier_files the OutputDirectory is already there, so dir->path is a direct swap. The help is harder. It runs before any directory is prepared, so it has to call find_output_directory itself with a PATH_BUFFER_SIZE buffer and a reason buffer sized WALK_PATH_SIZE + 64, the same as the preparation code. When that call fails, the help prints the reason in place of a path. The temp path can hold non-ASCII characters, such as a user folder named in another script, so I print it with write_text and keep printf for the rest. That means splitting the printf at the path. The trailing note then depends on the case: no usable directory, the temporary folder, or fixed at build time.

Tests should cover three cases: the help with a fixed OUTPUT_DIR, with an empty one that resolves, and with a temp path that is not absolute or is too long, where the reason text should appear. Also check that the earlier-run notes show the resolved path.